A kernel cache file that this program wrote is trusted today if it has the right size, every value it holds is finite and within the kernel's bound, and a few sampled cells are right. Damage that keeps values in range and misses those cells, such as a flipped sign, a changed low bit, or a far value made large but still in range, loads silently and spoils results. I want the program's own kernel files protected against any such change, including in the rows and columns a window reads. Damaged or mismatched protection should lead to the kernel being recomputed and rewritten. Files of unknown origin should keep today's checks.

Today `LoadKernelFile` hands each thread a share of the rows. `ReadKernelPart` reads each share in pieces of 256 KiB, either one stretch for whole rows or one stretch per row for narrower columns. It checks each piece with `ValuesWithin` against the bound and, with `at_end`, that the file holds exactly `kKernelFileBytes`. Nothing else ties the bytes to the kernel. The sampled cells catch gross corruption, but a single value anywhere else can change freely inside the bound. The existing test for corrupted files of the right size only exercises damage those checks can see.

Sampling more cells only narrows the gap. One hash over the whole file would close it, but a windowed load would then have to read everything, which defeats the window. So I keep checksums per row, in a separate file beside the kernel: `Fluxart_Z5003_3001000.dat` gets `Fluxart_Z5003_3001000.sum`, named through `KernelChecksumsName` and mapped back with `CacheNameOfChecksums`. They are checked as rows arrive. To make that work I change the piece size to whole rows (`17 * kRowBytes`, still about 256 KiB), so every piece ends on a row boundary. After the range check passes, each row in the piece goes through `RowMatchesChecksums` with the window's columns. `LoadKernelFile` and `ReadKernelPart` gain a `KernelChecksums*`, defaulting to null in `LoadKernelFile`, so callers without checksums behave as before. The checks stay cheap because they run while the piece is still in cache.

A window whose columns do not fall on stretch bounds cannot be checked against per-stretch sums. Such a load widens to whole stretches (`WholeStretches`), reads them, and checks them. Damage just outside the window, but inside its stretch, is then caught. That is acceptable because it is still damage in the file.

The edge cases follow from what "protected" means. The checksum file can be corrupted, short, longer than `kChecksumsFileBytes`, empty, or belong to another kernel. In every such case the kernel is recomputed and both files are written again, with the usual creating message. If the checksum file is simply absent, the kernel file is treated as one of unknown origin. That covers files from before this change or from elsewhere, and the old range and sampled-cell checks decide. Writing the sums needs the same whole-file, temporary-name path as the kernel. That is why `IsFluxartTemporaryName` must accept `.sum.<16 hex>.tmp` and reject malformed variants. The disk-reserve logic probably needs a look so the pair is kept or dropped together.

Other tests change with this. Listings of the folder now expect the `.sum` beside each `.dat`. That applies to the entry-point tests, the simultaneous-runs test, and the reserve test, which expects the file to be kept again once there is room. The comparison with the reference evaluation must split off checksum files. The remaining files must still match byte for byte. Every checksum file must name an existing cache file, and their count must equal the number of cache files.

The new test should pin the failure modes that motivate this, at the far corner, which no sampled cell covers, at the value before it, and 3000 values after it. They are an in-range value of half the bound, a sign flip, an exponent bit cleared, and the lowest mantissa bit. Each must trigger recomputation and leave the original bytes of both files. Four damaged checksum variants must do the same. An off-bounds window with damage at column 130, just left of its columns starting at 131, must recompute once, then load silently with the window equal to the expected values. Finally, with the sums removed, the low-bit damage must load silently, which confirms the fallback for files of unknown origin.